The main window holds everything that belongs to the variable pane directly: the variable grid, its data, the find boxes, the filter checkbox and the panel around them. This makes the form hard to follow and hard to change. The variable pane should be its own unit that the form owns, with the same behaviour as today.

Right now TForm1 creates Panel1, Edit1, Edit2, Filter1 and VarGrid itself. It binds VarGrid to VarMemData, and its destructor has to detach the grid because VarMemData dies before the widgets do. I am moving all of that into a member, Variables, which is built in the constructor's initializer list with ui and this. The form keeps Label1 and places it on Variables.Panel1 at that panel's height. The bind and unbind order then lives in one place. This file only reads the current record, in ShowValueLabels and StringGrid1ColumnWidthChanged, so both reads become Variables.VarMemData.Current() and nothing else changes.

Every other user needs the same change: fitNumberColumns, the F8 handler, cell drawing, ShowFrequencies, OpenDataFile, GetVarInfo, CloseItemClick and the test driver that walks records. The separate clearing of the filter and find boxes on open becomes one reset call, Variables.ClearFind(). A test should open a file, move to a named variable, and check that the value labels and the frequency table come out as before. It should also check that closing the form causes no teardown fault.